When the shared part of the request body budget is spent, the transport lets any request whose Authorization header carries a session token that verifies (signature and claims) draw on the members' reserve. It never checks that the token's subject is still a member of the community, and the reserve is not divided between members. The transport should be able to tell which member a request belongs to, so each member draws on its own share of the reserve. That answer must come without waiting on the state lock, because it is asked from any I/O thread.

Today the MemberCheck handed to HttpServer returns only a bool. It is built from the config and the clock, and it answers true whenever verify_session_token succeeds. A token whose subject has left the community still passes, and the transport cannot tell one member's requests from another's. The real membership lives in ServerState's store document, behind the one asynchronous Guarded lock. The check runs on I/O threads and must not wait, so reading the document there is out.

The state header already has a pattern for this: PublishedSummary. Each document swap publishes it through store.published, and readers load it from an atomic shared_ptr without the lock. I'll add a sibling, PublishedMembers, that holds a sorted, deduplicated vector of member id strings behind std::atomic<std::shared_ptr<const Ids>>. contains() takes a string_view and uses a heterogeneous binary_search. Most swaps don't change membership, so publish() first checks the new ids against the current set and returns early when they match, with no allocation. Entries without an id, or with a non-string id, are skipped. AppState gains a members pointer. build_app_state publishes once at start-up, then wraps both publishers in store.published. The build_app_state comment's start-up order needs updating to match. serve's check becomes member_of, returning the subject id as an optional string. Probably the HttpServer side then keys the reserve by that id, which still needs a look.

A test should run a sequence of swaps through persist_document: a join, a second member, a leave, and a refused change that empties members but fails. After each one, contains() must agree with is_member on the locked document, read while the lock is held. A prefix like "bm_" must never match.